The embedded browser is built into the program itself, so the program depends on it outright: if it is copied without the browser's files, or those files are damaged, pages cannot be shown at all. The browser should be loaded as a separate part at run time. When that part is missing or will not load, pages should open in the system's browser, and the user should be told once, with the reason. Separately, printing "with request" must use the printer chosen in the dialog for that print only, leaving the current printer as it was.

Today the browser tests construct the window class directly from its header, set the URL, number and type through setters, and show it. MostraPagineFinestra takes only the settings and the save folder. Because the window is compiled into whatever uses it, there is no state in which the browser is absent. The only way to cover "the browser is not there" is to stop linking it and load it from a folder at run time.

I am putting the browser behind a module that is loaded from a list of folders. The loader returns either a factory or a reason for failing. The factory's window builder takes the settings, the page request (URL, number, type, options), the save folder and a parent, and hands back an owned QDialog. MostraPagineFinestra gets the folder list as a new argument. That lets a test pass the build's real module folder, or point at an empty temporary folder or at a file that is not a library. A compile-time switch would not help here. What matters is a copied executable meeting a missing or broken file, so the check has to happen when the program runs.

Once the module is separate, the tests must stop including the window's header. Carica now asks the factory loaded in initTestCase for the window and returns the owning pointer. titoloPerTipo and the unresponsive-page test then read the title through that pointer. CorreggiPosizioneWeb is a pure calculation, so its data-driven test moves to the placement-calculation test, which runs without an application. The test that restored the saved position, clicked Command1 and checked the values written back reached into the concrete window. It cannot stay in this form, and I still need to check where that round trip is covered next.

For the fallback I test both causes, a missing file and a damaged one, and check that the message names the reason ("manca il modulo tarvel_browser" or "non si carica"). The message must also mention the system's browser and carry the title "PAGINA WEB". Two pages go through the same MostraPagineFinestra. Both must reach the URL handler in order, exactly one message must appear, and no PDF may be written. That pins down "told once" and not once per page.

Printing "with request" needs a printer the test can observe. I add fake printers named PROVA and PDFCreator, install them in initTestCase and empty them in init. The dialog's choice is queued through the dialog stub. The test covers three cases. With PDFCreator current and PROVA chosen, one job lands on PROVA, titled with TitoloStampa, and its document starts with "%PDF-". With PROVA current and PDF chosen, there are no jobs, and both the PDFCreator-named file and the numbered PDF are present. If the dialog is cancelled, only the pre-existing PDFCreator file remains. In every case the current printer afterwards must equal the one before, and no message may appear. That is the core of "this print only".

The pdftotext reading gets a small helper that returns either the text or an error string. stampaPdf then reads as a single check, and a failing pdftotext shows up as text that does not contain the expected verdict, not as a silent pass.